Reading the right sides of large grammars is slow. For every symbol the parser reads, the name index returns a pointer, and the code then goes to that symbol to compare its name, check whether it is a terminal and record the occurrence. On big grammars the symbols lie far apart in memory, so each of these visits stalls. I want lookups and right-side building to be answered from the index alone. Results must not change: short and long names, duplicate checks, and occurrences in reading order.

Today each entry of IndiceNombres holds a full hash and a CSimbolo pointer. Buscar matches the hash and then compares e.simbolo->Nombre(), so every hit reads the symbol. ReglaSimboloConsecuente then calls produccion.AnadirSimbolo. That checks EsTerminal and calls AnadirAparicion on the symbol, which reads it again. So it is these pointer reads that cost time, not the probing.

I will pack each entry into sixteen bytes, four to a cache line. It holds the high half of the hash as a mark, 1 plus the symbol's number (0 meaning free), a terminal bit, a length byte, and the name inline when it is at most seven bytes. Longer names are compared against the symbol through a side vector indexed by number. Buscar returns the symbol, its number and the terminal flag together. Because the full hash is gone, Crecer must rehash each name, from the inline bytes or from the symbol. A new CGramatica entry point will append a symbol by name. It uses a CProduccion::Anexar split out of AnadirSimbolo and will probably note the occurrence by the symbol's index number. That means the comment on `anotadas` changes from "declaration place" to "number". The parser switches to this entry point. I keep the open addressing and one probe array rather than adding prefetching or a separate name store.

The test has to pin down several things. It adds 3000 names whose prefixes run from 1 to 12 characters, so both short and long names occur and the table grows several times. Each name must then be found with its line and kind. A name that is a prefix ("n") or an extension of another is absent. A duplicate add must fail. Appending by name reports false for an unknown name. Mixing the name path with AnadirSimbolo must give occurrences at positions 0 and 2, in order. An unreferenced non-terminal must have none.